When a session sweeps the lock of a writer that died inside its flush, recovery replays the dead writer's pages. It then reads the record moves that the replay wrote. If that read fails, an exception leaves the lock request. The data and index headers are then left stale, and the recovery's write lock stays behind. The recovery should always finish. The table should take the replayed files, and the lock should be released. The unreadable moves should be reported as an error, not thrown, so they can be followed on a later reload.

In TZelBaseTable::RecoverStorages, once a replay has happened, the code first calls FollowRecordMoves. Only after that does it invalidate FDataFile and update the open index, memo and blob files, whose in-memory headers predate the replayed pages. FollowRecordMoves reads the move file from the lock file system. If that read fails, the EZelEngine it raises skips the header refresh. It then escapes RecoverStorages and, probably, the lock request that triggered the sweep. The table keeps headers that disagree with the pages now on disk. The write lock taken for the recovery is never given back, so other sessions keep seeing a lock.

The fix is in two steps. First, I move the move-following to the end, after the invalidate and update calls. That way the replayed files are taken whatever happens with the moves. Second, I catch EZelEngine around FollowRecordMoves and hand it to FServices->SetLastError. The error is reported, and the unread moves stay unread so a later reload can pick them up. I considered letting the exception propagate after refreshing the headers, with an unlock in a cleanup path. But the caller of a lock request is not built to get exceptions, and the recovery's own lock release belongs to normal completion. Swallowing into the last error keeps the recovery a plain, finishing step. I am catching only EZelEngine, not everything, so real programming faults still surface.

For the tests, the existing kill-inside-flush test builds its child inline. I want the same child in a second test, so I am pulling it into a helper on the fixture, DeleterKilledInItsFlush(KillAt). While doing that, I give the child its KillingFileSystem as the lock file system too, so the kill count covers the writes to its lock and move files as well. That makes the kill points finer. It also means that, at some kill points, the moves reach the file only through the sweeper's replay. So in the existing test, BeginRead has to come before MoveEntries is read, not after. The helper also resets killAtWrite to zero after a successful flush so that the later writes at exit are not killed.

The new test needs a lock file system whose reads of one named file fail on demand. That file is the move file the replay writes, named by TZelLockFile::MoveFileName for the table's lock base name. The sweeper session owns that file system. The test loops killAt upward, recreating and filling the table each time, until the child reports 20, meaning the flush got through. It bails out at 200 so a flush that never completes does not hang the test. Lock wait settings are shortened so the dead writer's lock is swept quickly.

What the test pins down: BeginRead with failing move reads must not throw. When it succeeds, the record count must be six minus the number of move pairs on file, because pages and moves land together. That shows the replayed headers were taken even though the moves were not followed. After reads work again and CheckUnlock runs past kUnlockDelay, UnlockAction must be tltNone, so no lock stayed behind.

Edge cases include kill points before any page lands, where the replay does nothing and the early return still applies. There are also points where the child finishes normally with no replay at all. BeginRead may still fail for other reasons, so the count is checked only when it returns 0. Any other callers of FollowRecordMoves that might hit the same read failure still need a look.